Lossless rotation of Adobe CMYK JPEGs (four components, Adobe APP14 marker) should behave the way jpegtran does. The turned image's CMYK pixels should match jpegtran's output for the same rotation. The result should carry exactly one Adobe marker, the library's own rather than a copy of the source's. A doubled or mismatched Adobe marker can lead readers to misinterpret the colour transform, so CMYK files need this guarantee.

The lossless engine already has tests that compare its output against jpegtran and autoOriented results for ordinary colour files. Four-component Adobe CMYK input is not covered by any of them. Such a file carries an APP14 "Adobe" segment that records the colour transform. The library writes its own Adobe marker for CMYK output. If the engine also copies the source's leading segments through unchanged, the file probably ends up with two Adobe markers, and they may disagree. The wanted behaviour is to drop the source's Adobe APP14 when copying markers and keep only the one the library emits. I still need to check exactly where the marker copying happens and filter it there. Rewriting the library's marker afterwards would be the wrong fix; removing the copied duplicate is simpler.

The test builds a small RGB JPEG and converts it to CMYK with convert. It rotates by 270 with our transform and with jpegtran, then decodes both results to raw CMYK. The byte sizes must equal 40×24×4, and the two buffers must be identical. A 270-degree turn on a 40×24 image exercises a transposing path, which is the main risk for edge handling. Last, the test scans leadingSegments for 0xEE markers whose data begins with "Adobe" and expects exactly one.